When a process is killed or loses power partway through replacing a file atomically, the temporary file it was writing stays in the folder beside the target for good. Repeated interruptions pile up these stray files, which waste disk space and clutter folders that users or other tools look at. Each later replacement of the same path should clean up the temporaries that earlier, cut-off replacements of that path left behind. It should never touch unrelated files, and a failed cleanup must not make the replacement itself fail.

Today replaceFileAtomically creates a temporary beside path through platform::createTemporaryBeside, writes and flushes it, renames it over path, and removes it only on a failure it actually sees. If the process dies between creating and renaming, nothing ever removes the temporary. The next call makes a fresh one under a new name, so the orphans accumulate. A background sweep or a startup hook would need to know which paths are in use. The replacement of path already knows its own folder and leaf, so I clean up right there, before the new temporary is created. That way my own fresh file cannot match.

The matching has to be narrow so that nothing else is deleted. I accept a name only if it is the leaf, then a dot, then 6 to 32 ASCII letters, digits or underscores. That means length between leaf+7 and leaf+33, and a check of every trailing character. The bounds should cover what createTemporaryBeside produces, but that still needs a look. I also require pathKindIn to report a plain File, so folders and other kinds are left alone. A path with no slash uses ".", and a leading-slash path whose folder part is empty uses "/". If the folder cannot be opened, I just return, and results from listNames and removeFileIn are ignored, so cleanup never changes the outcome. The header comment needs to describe this. Another writer replacing the same path at the same moment could lose its temporary mid-write, but presumably callers already serialize replacements of one path. That assumption needs checking.

Tests should pin down several cases. A leftover "leaf.XXXXXX" file is removed. "leaf.bak-1", a too-short or too-long suffix, another leaf's temporaries, and a folder with a matching name all survive. The replacement still succeeds when the folder cannot be listed.